The handler for uncaught errors shows every failure as an error box, so some failures reach the operator badly. A refusal the program means to give, such as "这张卡已经停用。", should appear in the box it asks for, here an information box. An error meant for the operator should show its own text in an error box. A database error with no message of its own should read "未知错误" and never leave the box empty.

Today the uncaught-error test covers three cases: an sql::Error, a std::runtime_error, and anything else, which is expected to show "未知错误". It always asserts desktop::BoxKind::Error. The other tests are changing too. Backup failures, connection failures and import refusals now come as thrown errors carrying their message, where before they were result codes or error out-parameters. So the central handler now sees more kinds of exception, and some of them stand for deliberate refusals.

I want the handler to catch a UserError and show its message as an error. It should catch an InputRefused and show it in the box kind it carries, so an Information refusal is not dressed up as a failure. An sql::Error with an empty message should fall back to "未知错误" and not give a blank box. InputRefused probably needs its box kind to be readable by the handler. The order of the catch clauses needs a look if these types share a base with std::exception, so the more specific ones win.

In the test I add a box column, compared as an int so the data table stays simple. The test throws each new kind and checks both the single text shown and the box kind. The refusal case passes an empty second argument, which the message alone should decide, since only the message is expected. The existing three rows keep expecting Error.